The updater's refusal reasons, the ones explaining why a downloaded release was rejected (wrong trusted comment, wrong version, missing or wrong platform, not a runnable program), exist only in English and Portuguese. Each function takes a language argument and picks one of two hard-coded strings. No other language can be added without editing code. Translators cannot see these texts through the normal translation workflow. Wanted: these messages should be ordinary translatable English, shown in whatever language the application has installed, like the rest of the interface. Callers should no longer have to pass a language around.

Today releaseCommentProblem takes a TLanguage and turns it into a bool `en`. It then picks between an English and a Portuguese QStringLiteral for each of its four outcomes: a malformed comment, a version mismatch, a comment with only two words and so no platform, and a platform mismatch. The Updater::Settings struct carries `language`, defaulting to LangPT, just so it can be passed down to this function, to programFormatProblem and to verificationFailedText. The Portuguese text is duplicated in source, and any third language would need another branch.

I want to use Qt's translation machinery. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReleaseComment), which means including QCoreApplication. That gives the strings a stable "ReleaseComment" context for lupdate. I don't make the function a member of some QObject, because that would bend the API just for translation. Each message becomes one English Text::tr call. The .arg substitutions stay exactly as they are: comment; words[1] and advertised; comment, advertised and platform; words[2] and platform. I drop the language parameter and update the header comment to say the text comes in the installed language. The Portuguese strings then have to move into the translation files, probably under that context. That still needs checking.

The same conversion applies to ProgramFormat, which gets its own context, and to Updater. There verificationFailedText loses its parameter, and the signature-fetch error becomes one tr string with a %1 placeholder instead of concatenation. The `language` field in Settings goes away, so anything that sets it, in the application or in tests, will need to be found and fixed.

Tests that call releaseCommentProblem with LangEN need the new signature. With no translator installed, tr returns the source text, so they should pin the exact English messages for each of the four cases and an empty result for a matching comment. Any test that checked Portuguese output would instead need a translator loaded, or should be dropped.